The note renderer (vorsa) still depends on Qt through its pitch-curve, flags and request interfaces. It should build and run without Qt and take its texts as UTF-8 bytes, the form the system hands it. Parsing results must stay exactly as they are now.

PitchCurve today takes a QString. fromText trims it and, when it starts with '!', decodes it through DecodePitchText. If the decoder leaves the text unchanged, there is no curve. fromPlainList splits on blanks, skipping empty parts. A 'Q' in the first token sets the step from the tempo after it, read with Vb::Val. Non-finite values become 0. All of this goes through Qt types. RenderRequest, RenderFlags and the program's main also carry QStrings, and main decodes argv with fromLocal8Bit. I want these entry points to take std::string holding UTF-8.

The header gets std::string for fromText. The pitch-text decoder compares and works on 16-bit units, so I convert to UTF-16 once after trimming, and fromPlainList keeps std::u16string to match. Each token goes back to UTF-8 for the lean number reader. I still need to check that lean::val treats a tempo that is not a number the way Vb::Val did. A test should pin that "7Qabc 1" still gives step 230 and values {7, 1}. It should also pin that an empty text gives no curve and that linear interpolation over "0Q120 100 200" is unchanged. The other test call sites need converting to UTF-8 as well.